The test helpers assume POSIX behaviour. Paths built by TempDir::File keep forward slashes, while on Windows the program writes backslashes. Tests also assume "a.xml" and "A.xml" are two different files. Because of this, the suite fails on Windows even where the program is right. The tests should pass on Windows and on case-insensitive file systems.

Today TempDir::File simply joins FPath with the name and returns the string. A name like "out/Shifts.Txt" therefore keeps its forward slash. The program builds its paths with the platform's separators, so on Windows the expected strings never match the ones it logs or reports. I would rather normalise inside File by converting the name with make_preferred. Rewriting each expectation in every test would be worse. This way every caller gets backslashes on Windows and nothing changes on POSIX, where make_preferred does nothing. Callers that append a separator themselves, like the "out12" status check, should use kPathDelimiter instead of "/".

The clean-up ordering test needs to know whether the directory treats differing case as the same file. This depends on the file system, not just the OS, so I would probe it. The probe writes a lowercase file, checks whether the uppercase name exists, and removes the probe afterwards. The test can then expect one entry or two. The header comments should describe both behaviours.